Each benchmark program repeats the same boilerplate. One block makes a scratch temporary folder with mkdtemp and throws if that fails. Another runs the registered benchmarks through the recording reporter, shuts down, and prints the ratios against the reference. The copies can drift apart, and any fix has to be made in several places. The benchmarks should share one way to set up their scratch folder and one way to run and report. Their output and behaviour should stay as they are now.

Right now this title-pass benchmark builds a path under temp_directory_path() with a "qorvel-bench-XXXXXX" pattern and calls mkdtemp. It throws a runtime_error if that fails, then generates small pages and large files under that root. At the end it creates a RecordingReporter, calls RunSpecifiedBenchmarks and Shutdown, takes milliseconds(), and passes them to printRatios with referenceName. It keeps the times map because it then prints how much the ten large files add, as long as both the small-pages and with-large-files entries exist. The folder-scan and list-write benchmarks have the same two blocks, so I want both blocks in shared helpers.

For the run-and-report step I'm adding runAndPrintRatios to the ratio report header. It runs the benchmarks, shuts down, prints the ratios, and returns the map by value. Returning the map matters here because this file still needs the times afterwards, while the other two callers simply ignore the result. For the folder I'm adding makeBenchFolder in a new BenchFolder.h. It should keep the same template and throw on a failed mkdtemp, so a failure still surfaces the same way. Each benchmark's using-declarations switch to the new helpers. The includes for filesystem and stdexcept may now be unused in some files and need a look. A quick check should confirm that the ratio lines and the "ten 200 MB files add" line still print, and that the scratch folder is still created under the temp directory.